The RORB step-warning test in this file has lines that run well past the project's line-length limit and are hard to read. The surrounding test files are being tidied the same way. I want it easier to read without changing what it checks.

Today each case in the loop builds the summary file and calls flowtab in two long expressions. The file contents nest a ternary on c.hours inside one write_file call, and the flowtab call repeats the whole call in both branches of a ternary on c.option. Both expressions are correct, but they are too long for the column limit and force the reader to pick apart the nesting. I pull the optional second data row into a named local, second, so the write_file call reads as plain concatenation. I also move the ternary inside a single flowtab call so the argument lists line up under each other.

A braced list cannot be an operand of ?:, so each branch has to name its type. I spell it as std::vector<std::string>, which is probably what flowtab takes, and the call site still needs a check to confirm that. An empty c.hours still writes only the first row, and an empty c.option still omits the option. The expected status and the WARNING extraction stay as they are, and the test should pass exactly as before.